The IME emulation keeps its own record of which keys are held and whether Caps Lock is on. It also has its own private rules for turning a key into a typed character: Shift, Caps Lock, and Ctrl or Alt suppressing output. The mozc comparison test copies those rules a second time, using raw virtual-key codes. Two copies of the same keyboard logic can drift apart, and then the test would excuse the wrong differences. The emulation and anything that inspects it should share a single model of keyboard state and of how a key press becomes a character.

Right now ImeEmulation has a held[256] array, a capsLock flag, and private shiftHeld, altHeld and ctrlHeld helpers. Each helper checks the generic, left and right virtual keys, with file-local constants for the codes the engine doesn't name. typeCharacter returns early on Ctrl or Alt. Otherwise it asks usLayoutCharacter for the shifted or unshifted character and uppercases letters when Shift differs from Caps Lock. The comparison test's exclusionRule rebuilds all of this with literal codes such as 0x11/0xA2/0xA3 and a hand-written check that Shift differs from Caps Lock.

I want to move this into a shared keyboard-state module. It would hold the held keys and Caps Lock, update them on a key event, expose altHeld, and provide typedCharacter(state, vk), which returns the finished character or 0. The emulation then keeps one KeyboardState member. sendKeyDown and sendKeyUp feed it through keyboardKeyEvent, and typeCharacter just takes the character from typedCharacter. I could instead make the emulation's helpers public and have the test call them. But then the test still depends on the emulation's internals, and any other simulated device would need its own copy again. A free-standing state plus functions is easier to reuse.

Edge cases need care. Caps Lock must still toggle exactly once per key down, so the toggle has to live in the key-event function. The kVkCapital case in sendKeyDown now only returns. Ctrl or Alt must still make typedCharacter return 0, so the shortcut behaviour stays the same. The Alt+Kanji chord now asks altHeld(keyboard). The other file-local constants go away, but kVkReturn and the other VK codes used further down the file probably come from the new header or the engine, and that needs a check.

Callers of the old fields need updating. The test that asserted ime.capsLock now reads ime.keyboard.capsLock. exclusionRule becomes simpler: an uppercase letter from typedCharacter triggers the capital rule, and a typed space with uncommitted composition triggers the space rule. Tests should pin down Caps Lock toggling, the Shift/Caps case combinations, and that nothing is typed with Ctrl held.